The screen flow of the application object is spread across fourteen per-screen close handlers, a map of handlers keyed by type name, a finished handler, and helper routines such as StartLevelAtOnce and TrophiesOrMap. Screen type names and layout strings are repeated as literals in the application and in screens like the statistics screen. Because of this, it is hard to see or change what follows a given screen. The routing should be readable in one place, with screen names and layouts defined once. Every screen should still end up where it goes today, including the developer start-up shortcuts.

Today the application header declares a close handler for each screen type: OnSplashScreenClosed, OnMainMenuScreenClosed and so on through OnHelpScreenClosed. It keeps them in an unordered_map m_closeHandlers, and FindCloseHandler attaches the right one to each new screen by type name. On top of that sit OnScreenFinished and two helpers, StartLevelOrMap and TrophiesOrMap, that make the branching decisions after the statistics or new-recipe screens. The implementation also keeps its own constants for type names and layouts (kMapType, kGameLayout, kOptionsLayout and the rest). GetSwitch and SetSwitch read and write game properties that act as flow switches. The statistics screen compares against the literal "GameScreen" and reads Property("level_type"). Knowing where a screen leads means reading several functions, and the names can drift apart.

I want the routing to be data. A table in game/flow/ScreenFlow.h holds rows keyed by screen id, the moment (finished or closed), a condition and a change to apply. The application only interprets those rows. It then needs three small pieces. Holds evaluates a Flow::If. ApplyChange applies a Flow::Change, and it can be static because the change acts on flow state rather than on the application. Follow carries out a row against the screen. FollowFlow picks the first row for the screen and moment whose condition holds. OnScreenFinished and a single OnScreenClosed both route through it. One m_closed delegate replaces the map, because every new screen of the game's types gets the same handler, and the screen's own type tells the table which rows apply. I prefer this to keeping per-type handlers and merely tidying them, because the branching is the thing that needs to be visible and testable in one list.

Type names and layouts move into ScreenIds.h as constexpr TypeName and LayoutOf over ScreenId. That lets kSplashType and kSplashLayout stay constexpr members initialised from the id. The flow switches that lived in game properties, such as the level type and the story stage, move into a FlowState object. The statistics screen then reads GetFlowState()->levelType and compares the top screen's type against TypeName(ScreenId::Game). The kitchen's hint popup names its screen type on its own. A static_assert in the application keeps TypeName(ScreenId::Hint) equal to HintPopup::kScreenType, so the two cannot drift.

The developer entry points leave the application: the developer screen, hint, story and PPP_START_LEVEL/PPP_START_BONUS. They move to a DevStart unit as free functions taking the game manager. This takes cstdlib, the hint table, the restaurant levels, the current player and DevKeys out of the application's includes. The Init steps that remain (RequestInterfaceTextures, RegisterDelegates, RegisterScreens) become private, together with RemoveDelegates. RegisterScreenHandlers disappears because there is no map left to fill. The destructor no longer clears a map.

Edge cases matter. Row order decides the outcome, so a condition-free fallback must come after the conditional rows, as with trophies versus the map. A screen with no matching row must simply do nothing, as a type without a handler does today. The quit confirmation keeps its own m_confirmClosed handler, because it is not one of the flow's screen ids. I also have to check that the close handler is still attached only to screens of the game's types, and that any remaining property reads the old switches relied on are moved to FlowState consistently, including save and load if they were persisted.

Tests should pin the table against the old behaviour. Each screen and result word at each moment should lead to the same next screen, in place or laid over. The branches after the statistics and new-recipe screens need checks: story before the next level, bonus level, trophy room with news, or the map. The static_assert covers the hint name. A start with PPP_START_BONUS should still log the bad value and fall back to the normal start.